UTF-16/UTF-8 conversion is written out several times: once in the POSIX platform layer, once in the string utilities, and again through Win32 calls in the test support code. The copies could quietly drift apart, so the project should have one conversion, shared by everyone. Start-up also needs the folder of the running executable and the system's path separators on both Windows and POSIX, before any toolkit exists. Finally, callers of the default beep cannot tell that POSIX has no system beep, so the window layer cannot reliably beep in its place.

Right now this POSIX platform file has its own private ToUtf8 and FromUtf8 near Fail. ToUtf8 joins valid surrogate pairs and turns any unpaired surrogate into U+FFFD. FromUtf8 reads the lead byte and its continuation bytes. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. For a bad sequence it emits U+FFFD and moves on by one byte. The string utilities have a separate Utf8ToString and StringToUtf8 that follow the same rules with different code. As far as I can tell the copies agree today, but nothing keeps them agreeing.

The fix is a single shared Unicode header that provides Utf8FromUtf16 and Utf16FromUtf8. Every caller here switches to it: OpenFile, ChangeDirectory, CurrentDirectory, SystemErrorText and ToAnsiCodePage. The local helpers go away. SysUtils' two functions become thin forwards to the shared ones, so their documented behaviour of invalid units becoming U+FFFD is defined in one place. The test support's Narrow and Widen wrappers around WideCharToMultiByte and MultiByteToWideChar should also come out. I'd rather do this than move one existing copy into the other. SysUtils sits above the platform layer, and the platform layer must not depend on it. A third, neutral home is the only clean place for both to share.

DefaultBeep currently returns void. On POSIX it does nothing and leaves a comment saying Qt beeps instead. The caller has no way to learn that, so it either beeps twice on Windows or not at all on POSIX. I'll make it return bool: true after MessageBeep on Windows, false on POSIX. The header comment then says plainly that false means the window layer should beep through its toolkit. Every caller of DefaultBeep still needs a look to act on the result.

For the executable folder, Windows keeps the GetModuleFileNameW approach the test support already uses, and the test support then just widens the platform result. On POSIX I'll readlink /proc/self/exe into a PATH_MAX buffer, reading at most one byte less than the buffer size. That needs climits. readlink does not terminate the string, so I build a string_view from the returned length. When the call fails (n <= 0), for example on a system without /proc, I fall back to "./". Otherwise I cut after the last '/', keep the trailing separator the header promises, and convert with the shared decoder.

PathSeparators returns "/" on POSIX and "\\/" on Windows. The first character is the one the system writes, which lets shared code split paths without its own platform checks.

Tests should cover conversion round-trips for ASCII, BMP and astral text. They should check that an unpaired high or low surrogate becomes U+FFFD. On the decoding side they should check that overlong forms, truncated sequences, encoded surrogates and values past 0x10FFFF each become U+FFFD without losing the bytes that follow. Where the old SysUtils functions had tests, those should still pass unchanged. ExecutableFolder should be non-empty and end with PathSeparators()[0]. DefaultBeep should return false on POSIX.